Saving to an existing file fails when its folder does not let the user create new files, even though the user may write the file itself. For example, a model or list sits in a read-only folder with write permission on the file. Today the save is refused outright, so users cannot update files they plainly have the right to change. In that case the file should be overwritten in place instead. That write is not atomic, but a short or failed write must still be reported as a failure. Saving a new file into such a folder should still fail.

Today write_file_atomically stats the target and refuses anything that is not a regular file. It then opens the target for writing only as a probe and closes it right away. After that it creates a temporary file beside the target with create_temporary, fills it, checks fflush, ferror and fsync, closes it and renames it over the target. If create_temporary fails, the whole save returns false. That is the failure case: a folder with mode 0555 holding a file with mode 0666 passes the probe but cannot take the temporary file, so a writable file cannot be saved.

The fix is to keep the probe descriptor open instead of closing it. When creating the temporary file fails and such a descriptor exists, I write through it in place. The name could have come to stand for another file between the stat and the open, so I fstat the descriptor and require a regular file again. I clear O_NONBLOCK with fcntl F_SETFL 0 so writes block normally, truncate to zero, and then fill. Reopening by name would repeat that race, which is why I reuse the descriptor. Truncating and writing through it is the only option left once the folder refuses new entries.

The fdopen, fill, flush, error, fsync and fclose sequence is needed in both paths, so I move it into a helper, fill_and_close. It closes the descriptor even when fdopen fails. The unlink of the temporary file stays with the caller in the atomic path, since the in-place path has nothing to unlink. In the normal path I close the in-place descriptor once the temporary file exists. When the target does not exist, in_place stays -1 and a failed temporary still returns false. The file may be truncated and only partly written if fill fails, and that cannot be avoided here. The important part is that false is returned.

A test should pin down these cases, run as nobody when root. In a 0555 folder, both an SBML save and write_file_atomically replace 0666 files. Saving a new name there fails. A filler that writes part of its output and then returns false is reported as a failure.